The HttpDownloader's locking rules live only in comments. A "Requires: mLock held" note on getTaskData, and the comment that mLock guards the task table and id counter, can't be checked by the compiler. So a call path that forgets the lock, or takes it twice, goes unnoticed. The contract should be written so Clang's thread-safety analysis enforces it. The same effort is going on across the framework's other lock-holding classes.

Today mLock is documented as guarding the task table and the id counter, but mTasks and mNextTaskId carry no annotation. getTaskData states its precondition only in a comment. deleteTaskData says it takes the task out of the tables and then, outside the lock, deletes the request and releases the notifier. That means it takes mLock itself and must not be entered with it held, or it would self-deadlock. I mark getTaskData REQUIRES(mLock) and deleteTaskData EXCLUDES(mLock), and put GUARDED_BY(mLock) on mTasks and mNextTaskId. Once the analysis checks the rule, the separate requirement comment adds nothing, so it goes.

I leave mPort, mState and mRequestHeaders unannotated. The lock comment doesn't claim them, and guessing would either invent a rule or trigger false warnings. Whether any of them is shared across threads still needs a look. The macros must be visible to this header, probably through the thread-lock header that defines ThreadLock. ThreadLock has to be a declared capability, with scoped guards the analysis understands. Every user of mTasks and mNextTaskId, such as task creation and the callbacks, must now hold the lock where the analysis can see it. The real test is a Clang build with -Wthread-safety that compiles without warnings. It should also fail when getTaskData is called without the lock.